The warning that a saved file contains characters the system code page cannot represent (saved as "?") can only be produced by closing the writer. Other save paths need to give exactly the same notice without copying the message text. What users see when a checked write closes must not change.

Right now Close prints the warning inline, only when the write and the move into place succeeded, report is true, and Lost_Ansi_Characters(m_Stream) says characters were lost. The message text and the check live only in that expression, so any other caller wanting the same notice would have to repeat the check and the Chinese message string. I'm moving the check and the zcutPrintf call into a member of Checked_File_Writer and having Close call it under the same written && report guard. That keeps one copy of the text and leaves Close's order unchanged: the notice still comes before the block that keeps the last error and before Show_Write_Failure.

The class declaration in the header needs the new member, and I'll probably point the other save path at it. Tests should check three cases. First, a successful write with unrepresentable characters and report on prints the notice once. Second, with report off, nothing is printed. Third, a failed write prints no lost-character notice, only the failure message.